Two problems with the windowed emulator. Starting it with a --option that only headless mode understands still opens the window, and the option is silently ignored. The user should get a clear refusal and a failing exit code instead. Also, Ctrl-C or a termination signal does nothing while a message box or file chooser is open, because the program waits for someone to answer it. Those signals should shut the program down regardless.

Today main sends headless runs to headless_main and otherwise builds the QApplication, then opens the main window. The window path never checks for --options it does not take, so a mistyped or headless-only option just vanishes. I want emu_refuse_unknown_options from the shell start-up code to report the first offending option and return 2, which main then returns. The call must come after the QApplication constructor, because Qt removes its own options from argv there, and those must not be refused. Anything that is an existing path is not an option, so a file or folder whose name begins with "--" still passes.

The quit pipe's notifier currently just calls window->close(). While a modal message box or chooser is running its own loop, closing the main window does not end that loop. So I first close every active modal widget, then the window. If a modal refuses to close and stays the active modal widget, the loop would spin forever, so I break out in that case. A test should pin down that an unknown option gives 2 and an existing path does not.